The C++ sources are wrapped inconsistently. Some long signatures and calls break at around 100 columns and others at around 120, and brace placement also varies. The code should be reformatted to one consistent column width and brace style so that diffs and reviews stop churning over layout.

Right now the definition of uniqueURL in this file breaks its parameters across three lines, which suggests an older, narrower column limit. Other parts of the project already run longer lines. Nearby, in the capture coordinator and the toolbar icons, wrapping and brace placement differ from file to file, with some functions putting the opening brace on its own line. The behaviour is fine. What bothers me is the layout. When formatting is inconsistent, every edit risks unrelated rewrapping.

My plan is to reflow everything with the formatter at the wider limit rather than hand-fix single spots, because a hand fix would drift again. Here the uniqueURL signature fits on two lines, and its declaration in the header should be reflowed to match. This is whitespace only. The parameters, their order, the default of existsOnDisk and the body all stay the same. The existing tests only need reflowing, and they should pass unchanged.